When `--traffic` names a file that cannot be written, the run still ends with the transfer's own status. Today that happens with a full disk, a full device or a missing folder. Only a short stderr line reports the failure, and any earlier run's file is left at that path. A script can then take the old file for this run's traffic. Such a failure should fail the run as refused (status 2), and the message should give the path and the reason. When a file is already there, the message should also say that it holds an earlier run's traffic. A missing folder should be caught before the device is contacted.

At present, `TrafficFile`'s destructor calls `recorder_.writeTo(path_)`. On failure it only tells "The file … could not be written" plus `strerror(errno)`. Nothing reaches the exit status, so `identify` or `diff` still return their own result. The destructor runs when the session ends, long after the command has chosen its status. It cannot return anything, so I need a file-local flag that it sets. `main` then passes the command's status through a new `withUnwrittenOutputs`. That function turns success, failed-parameters and differ into `ExitRefused`. Any other status, such as a usage error or an existing refusal, stays as it was.

I capture `errno` immediately, before any other call can disturb it. The message comes from `platform::saveFailureText`, probably formatted as "path: reason", and starts with a shared "Unable to save the traffic." line. I deliberately leave any existing file in place rather than deleting it. Instead, when `is_regular_file` reports a file at the path, I append a note that it holds an earlier run's traffic. Only a regular file gets that note, so a `/dev/full` target does not. Deleting the file might hide what the user had, and the exit status already flags the run.

A missing folder can be known up front. In `openSessionLine` I ask `platform::saveTargetProblem` about the path before creating the `TrafficFile`, and refuse with status 2 if it reports a problem. That way nothing is printed on stdout. A test should cover a disk that fills up (via a file size limit) for `identify` and for a `diff` that found differences. It should also cover a symlink to `/dev/full` and a missing folder. For each, it pins status 2, the stdout result still printed (or empty for the missing folder), the stderr text, the earlier file's contents unchanged, and no stray files left in the folder.